When the data file the writer is currently appending to loses its magic or is cut short before its blocks, every later write is silently dropped or stored where no reader will find it. The writer should instead move on to a new file, as it already does for a chain it cannot walk, so that events keep being recorded.

Today CDataFile::Append reads the header and block directory in one read. If that read comes up short it returns NotStored, and it never checks the magic. NotStored probably leaves the writer on the same file, so each later write fails the same way. A file with a wrong magic that is still long enough gets appended to, but readers probably skip it, so those events are lost too. Only ChainDamaged makes the writer open a new file. The simplest fix is to report both conditions as ChainDamaged rather than add a new result, and to update the doc comment on Append to match. I also want the exported entry points to catch any exception and return their documented result (nothing stored, or null), so a failure inside never reaches the host.

The test first loops a node's chain on itself and checks that the index then lists two files, with the new time recorded. Then it truncates the first file to 600 bytes, writes again, and overwrites the second file with 100 zero bytes that have no magic. After one more write, the index should list three files and the only readable code should be the last one.